The draw-callback wrapper that display sinks use is written out twice in the engine: once when a region's display is set up in setDisplayRegion and once when play() creates the main sink. Both copies hold the callback hub weakly, take its lock, check the gate and forward to the user's draw callback. This duplicated gating logic needs to live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today setDisplayRegion and play each build a lambda inline and hand it to createDisplaySink. The lambda captures a weak_ptr to m_pHub and a copy of m_nPort. When it runs, it locks the hub and returns quietly if the hub is gone. Otherwise it takes the hub's recursive_mutex and calls pfnDraw for the region with the port, the HDC and pDrawUser, but only if bOn is set and that region's callback is non-null. The weak capture matters because a sink can still paint after the port has been torn down. The two copies match apart from the name of the region parameter. Any later fix to the gate would have to be applied to both.

I'll add a private const member, drawInvoker(), that returns the same DrawInvoker closure, and have both call sites pass its result. Building a closure per sink, rather than storing one on the engine, keeps the capture of m_pHub and m_nPort at sink-creation time, as now. It needs a declaration in the header next to the other private helpers, with a comment saying it runs a region's draw callback through the callback gate for a display sink. The existing fast()/slow() duplication can be folded in the same way while I'm there. A test should check three things: draw callbacks still fire per region, nothing fires once the gate is off or the hub is released, and a sink painting after the engine is destroyed doesn't crash.